Tests and readers reach into the zone-work record image by raw offset, with the type and the text capacity supplied separately at every call: Int32 here, Int16 there, String with 50 or 30 characters elsewhere. Nothing ties a field's offset to its type or width, so a caller can read a 2-byte field as 4 bytes or pass the wrong capacity and still compile. I want each field of the location layout to carry its own type and size, so reading or writing it takes only the field's name. A mismatch should not be expressible.

Today ReadDimosRecord writes DimosCode with SetInt32 and the name fields with SetString, passing loc::NameCapacity. ReadDromosRecord writes MainDistrict and MainCode with SetInt16 and MainName with loc::StreetNameCapacity. The readers' test then reads those fields back with a literal 50 or 30 as the capacity, and with Int32 or Int16 chosen by hand. The layout constants are bare offsets. Nothing stops Int32 on an Int16 slot, and nothing stops a capacity that differs from the one the writer used. Each of these tests is a second, unchecked copy of the layout.

The other files replace the loc:: offsets with typed descriptors under LocationLayout, such as Int32Field, Int16Field and TextField with a capacity. RecordImage gains Get and Set overloads that choose the encoding from the descriptor. I could keep the named accessors and add asserts on field width, but that moves the mistake to run time and leaves the capacities duplicated at each call. Putting the type and size in the descriptor makes the compiler choose the encoding and keeps the capacity in one place.

In this test every read of the image becomes w.Get(LocationLayout::X) with the same expected values. The 50- and 30-character capacities now come from the layout. The MainName expectation is a truncated street name, so it should still match as long as MainName's TextField keeps the capacity the writer used. That is worth confirming in the layout definition. The comparisons with integer literals 94 and 8 depend on the return types of Get for Int32Field and Int16Field comparing cleanly against int. The F3 check on tblDromoi reads the table directly and needs no change.

Other callers must switch as well: Municipality, FillSAO, BuildFrontageRows and the seeding test. The RecordImage unit tests cover the byte-level encodings. This test should keep pinning the round trip: what each reader writes into the image reads back through the same named field, including the cut-off street name.